The scan-selection tests keep their own copy of the six sample materials and the long application text, while the criteria tests work from the same set. Two copies drift apart, and a change to one silently weakens the other. The scan tests should draw on the single shared material set. They should also keep a sample whose synonym carries an accented letter, so that accented synonym matching is checked. Only an accented synonym is tested today. The tests should also cover an upper-case accented criterion against a lower-case accented synonym, which must select nothing because accents are not case-folded.

Right now this test file defines kLongUse and kMaterials itself. That is six test::SourceMaterial entries whose ids follow name order and equal their keys. initTestCase builds the "small" database from that list and checks that it has six records. The selection rows expect ids drawn from 1 to 6. Among them, "accented synonym" searches "rosé C" and expects Damascenone (4), relying on its synonym "Rosé cétone". The same materials are meant to serve the criteria tests, so keeping a private copy here is the duplication I want to remove. I will include the shared header and take kLongUse from the test namespace, with a using-declaration so the existing references still read the same.

The catch is the accented synonym. Once this file stops owning the list, the accented case depends on whatever the shared test::kMaterials contains for Damascenone. That list is tuned for the criteria tests, and I still need to check whether "Rosé cétone" survives there. Rather than couple this row to that detail, I want the scan test to state its own need. It needs one material whose only interesting trait is an accented synonym.

The obvious alternative is to put such a synonym back into the shared list. That would push a scan-specific concern into a fixture other tests rely on, and it might shift their expected results. Instead I build the local list as test::kMaterials plus one extra entry, key "7", "Zingerone", with the single synonym "Vanillyl acétone". The name sorts after "Menthol", so the rule that ids follow name order and equal the keys should still hold. That assumes the shared list keeps keys 1 to 6 in that order, which I should confirm. A comment on the combined constant says why the seventh material exists.

Adding a record changes things elsewhere. The record count in initTestCase goes from 6 to 7. The "no criteria" and "blanks only" rows must now expect 1 through 7. The other rows also need a look for criteria that Zingerone could match. It has no CAS, occurrence, flavour or application, so CAS rows and rows that require those fields stay unaffected. "CAS and name" requires a "-" in the CAS, which it lacks. "menthol", "bourbon", "rose" and "crème" do not occur in "Zingerone" or "Vanillyl acétone". Any row I am not showing here, such as an "e"-only name search, still needs checking, because "Zingerone" contains an "e".

The accented row becomes "vanillyl acé", expecting {7}. The criterion has a blank inside it and an accent at its end, so it shows that the match is a substring over the synonym text with the accent kept intact. I will also add a sibling row, "ACÉTONE", expecting nothing. That mirrors the existing "accent not folded" row for names. The synonym path should keep the same behaviour: plain letters compare case-insensitively, but É is not treated as equal to é.

The remaining rows should keep their expectations, as long as the shared list matches the data they were written against. The name row for "rose" expecting {4} is worth checking for that reason, since it relies on "Rose ketone". If the large scrolling database setup passes as before, the tests then pin down the full seven-record selection. They also pin down one synonym match with an accent and one case mismatch on an accented letter that stays unmatched.